When the PNG encoder runs out of memory while it writes compressed output into the caller's vector, the std::bad_alloc unwinds through libpng's C frames. That is undefined behaviour and can crash or leak. An allocation failure during encoding should end the encode cleanly with an error status, like any other libpng error.

WriteToVector is the libpng write callback. It appends each block to the std::vector taken from png_get_io_ptr by calling insert. If insert throws std::bad_alloc, the exception propagates out of a C callback and up through libpng's frames, which were never built to be unwound. The encoder already has a setjmp-based error path, since the file includes csetjmp. So the right move is to turn the failure into png_error, which longjmps to that handler and is probably reported as a failed encode. I don't call png_error inside the catch block, because a longjmp out of an active handler would skip its cleanup. Instead I record the failure in a flag and raise the error once the handler has ended. The JPEG destination manager has the same flaw in its resize calls, so it gets the same treatment there through ERREXIT1 with JERR_OUT_OF_MEMORY.

Only bad_alloc is caught. Other exceptions from insert are unlikely, and I leave them alone. A test should force the vector's allocation to fail partway through an encode. It should check that the encoder returns an error status instead of terminating. It should also check that a normal encode still produces identical bytes.